Reading the operation log walks the rows of its query by hand, unlike the project's other readers. With log searches now benchmarked on PostgreSQL as well as SQLite over a million entries, it should read rows the same shared way and return exactly the same entries.

Today ReadOperationLog builds its where clause from the filter and appends the limit as the last parameter. It opens a Query over FItemID, FDateTime, FUserName, FModule, FFunction and FMemo from piOperation, ordered by FDateTime desc, then FItemID desc, with a limit. It then loops on next(), pushing six text columns into each OperationLogEntry. I want this loop to go through the project's shared row reader, EachRow with a RowView callback, instead of a hand-held Query. That reader probably handles per-row reading better on both engines, and the log is a million rows in the benchmark. I'm not adding a separate PostgreSQL branch here, since the shared helper should be where engine differences live.

The SQL text, the parameter order (filter values first, then limit) and the column-to-field order all stay as they are. The callback captures entries by reference and appends one entry per row, so an empty result still yields an empty vector. I need to include the row-reader header. A test should pin down that the newest entries come first, that ties on FDateTime break by FItemID descending, that the limit is honoured, and that filters narrow the rows, with the same results on SQLite and PostgreSQL.